Windows destroyed inside a handler are supposed to be freed only once none of their code can still be on the stack. Today the guard counts the event loop's own dispatch sections rather than the handlers themselves, so it protects handlers only when they happen to run inside one. A handler reached another way that spins a nested loop could have its window freed underneath it. Deferred freeing should follow whether any handler is actually running, wherever it was called from.

Right now `EventLoop::Turn` wraps dispatch, posted calls, timers and `Settle` in a `DispatchScope` that bumps `Application::DispatchDepth()`, and `ProcessPending` and `RunUntil` each wrap their `Settle` in one too. `Turn` calls `ReleaseRetired` only when that depth is zero. So the count measures how deep we are in the loop's own work, not whether a handler is executing. Handlers all pass through `Application::CallHandler`, and any caller of it outside those scopes (probably script-driven or direct calls; I still need to check every caller) runs with the depth at zero. If such a handler destroys its window and then pumps the loop, for example through `ProcessPending`, the nested `Turn` frees the window while the handler is still on the stack.

The count belongs where handlers are actually entered. `CallHandler` already holds a scope object that saves and restores the event component, so I fold the counting into it as a `HandlerScope` that increments `handlersRunning_` on entry and decrements it in the destructor. That keeps the count right when a handler unwinds by exception, and a handler skipped because `ending_` is set is not counted, which is correct because none of its code runs. With that in place, the loop's scopes are redundant and would only keep retired windows alive longer, so I drop `DispatchScope` entirely. `Application` exposes a read-only `HandlersRunning()` in place of the mutable `int&` accessor, since nothing outside should be able to change the count.

A test should cover a handler that destroys its window and then processes pending events: the window must still be valid until the handler returns, and it must be freed on the next turn once no handler is running. I also want a test where the handler throws, to confirm that the count drops back to zero afterwards.